Follow-up references (take-profits placed for an original bet) now live in the close book rather than on the order. When a logout parks a runner's bet tools for the next ledger, those follow-ups get lost. The next session must still count, net and cancel follow-ups against their originals.

Today parkBetTools builds each parked runner's ClosingRecords from the close book's cancels for the selection, with empty stops and hedges. Under the lock it then fills in the hedges (handOverHedgesLocked), calls handOver, and fills in the stops (handOverStops). Follow-ups used to travel on the QLNOrder itself through toBetIds, so carrying the orders over was enough. Now they are filed in the close book by selection and original reference. That means a parked runner arrives with orders but no follow-up map, and exposure, stopTerms, calculateBetNet and takeProfitReported would all see an original with no follow-ups.

ClosingRecords is getting a followUps map keyed by original. I'll initialise it empty in the brace list and fill it from closes().followUpsOf(selectionId()) beside the stops and hedges. Taking it inside the same locked block keeps it consistent with those. On the receiving side, the adopting code probably has to pass it to takeOverFollowUps, and that still needs a look. A test should pin down that after logout and re-login an original's followUpsOf still lists its take-profit references, and that a runner parked twice replaces its earlier follow-ups rather than duplicating them.